Writing commands in delsctl finish without a word. send, config-set and clean all report nothing, so an operator cannot tell what happened. clean gives no count of what it removed. When it meets a file that is not a sound database, the notice does not say where the file was moved. Each command should state its effect.

Today clean is in the send group's table and opens the store directly through CDelsAccess. It calls checkSizeAndCleanDB and returns EX_OK without printing anything. The test counts the junk-file run among the refusals. It expects status 0 and one line beginning "delsctl: <junk> was not a sound database", so the line that tells where the file went is never pinned down. I move clean into the config group next to config-set, because it is a maintenance pass on the store and not a producer action. It then uses CStore like config-set does and can count events before and after the pass to report "removed N event(s), M kept". send reports how many events it stored, and config-set names the database it wrote.

In the test, the junk case no longer fits the refusal loop. It succeeds, and it now prints more than one line: the corruption notice plus the clean summary, so the one-newline check would fail. I test it on its own. It should exit with status 0, and its output should contain "was not a sound database: moved to <junk>.corrupted". The check on the stored db stays before it, and the poll showing that no configuration update was signalled comes after it. I still need to confirm that CStore prints that moved-to notice.